The benchmark summary reports the file counts and the number of runs behind each median, but it says nothing about how busy the machine was. Ratios taken on a loaded machine can't be told apart from clean ones. The summary line should also report the system load averages.

At the end of main, the summary printf gives kSmallFiles, kLargeFiles, the large file size in MiB, and the run count from gSecondsOfRuns. The ratio lines such as "txruvo full" against "cp" follow it. Background work like indexing or other jobs can skew the medians, and nothing in the output shows when that happened. The cheapest fix is to read getloadavg once, when the summary is printed, and append the 1, 5 and 15 minute averages to that same line. I don't want a separate line or per-run sampling, because the results are already medians over several runs and the averages are enough to spot a noisy machine.

getloadavg can fail or return fewer than three samples. So I zero-initialise the array and ignore the return value, which means missing samples print as 0.00. It is declared in cstdlib, so that header has to be included. A check should confirm the line still prints with the run count, followed by three two-decimal figures.